The reference engine, which is the fixed measure the fast engine is held to, still shares its oversamplers with the fast engine. If the fast engine's oversampling changes, the reference drifts with it, and comparisons between the two stop meaning anything. The reference should own its oversampling, built from the framework's 2x, 4x and 8x oversamplers, so it stays independent.

The reference engine holds mainOversamplers and scOversamplers as the shared OversamplerSet type. Its header says it shares only block plumbing, and oversamplers are listed as part of that plumbing. That sharing is the weak point. The fast engine is probably about to get its own vectorised oversampling, which the new swapHalves lane shuffle in the Vec4 helpers suggests. If that work reshapes OversamplerSet, the reference would change along with it. So I'm giving the reference a private nested Oversamplers struct built directly on juce::dsp::Oversampling<float>, using polyphase IIR half-band filters with one entry per non-1x mode. Writing it from the framework classes keeps the reference plain, and the fast engine can then diverge freely. The header comment loses the mention of oversamplers.

Edge cases need care. create() skips building oversamplers when numChannels is zero, for example when there is no sidechain. growTo() has to return early when byMode[0] is null. It only re-initialises when a block is larger than the current size. forMode() clamps the mode and returns null for 1x. reset() checks each entry for null. I still need to confirm that every call site only uses create, growTo, forMode and reset. A test should show that the reference output and latency at each mode match what they were before.